The image cache is changing how it stores pictures on disk. Users who upgrade still have pictures that earlier builds wrote as PNGs. Those files would never be read again, but they must not sit in the cache folder forever. `cache --clear` should remove them, and they should still count toward the size limit.

Today a cache file is named Stem + "." + key + ".png" and holds the picture's PNG bytes plus a trailer. I am replacing that stored form with a new encoding under a new file tail. I am also raising the cache format string and the trailer magic, so an old file can never be taken for a hit. If IsCachePictureName only matched the new tail, every old ".png" picture would become invisible. Clearing would skip it and the size bound would ignore it, so it would stay on disk for good. I therefore let the name check accept the earlier tail as well. Only the new tail is ever read. Deleting old files on first use would be a heavier route than simply counting and clearing them.

The clearing test should pin this down. It should place a file shaped like an old picture in a subfolder, with a stem, a 32-hex-digit key and ".png", and check that `--clear` still reports "Removed ". The check should probably also assert that this file is gone. The existing keep.txt shows that a loose match must still leave foreign files alone.